The command-line preset tool's source, and the code around it, is formatted by hand and inconsistently. Trailing comments are padded into columns, some short functions sit on one line and others don't, and several expressions run well past the line length the rest of the project uses. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes it impossible to enforce formatting automatically. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now the file mixes styles. The exit-code constants and the `numArguments` field carry trailing comments padded with extra spaces to line up in a column. `out` and `err` are one-line functions. Several lines go past the column limit: the `parseName` escape check on `\x`, the paired `nameA`/`nameB` declaration in the diff command, the `given.find` if-with-initializer, and the "expected one of" message. None of this is wrong, but the formatter disagrees with all of it, so the file never comes out of a formatting pass unchanged.

The cause is simple: the code was laid out by hand and the formatter was never applied to it. The fix is to run the formatter and keep what it produces. I could hand-tune only the worst lines, or mark the file to be skipped, but either way the file would still differ from formatter output and the automatic check would keep failing. Taking the tool's output as it is also covers the other files I am reformatting with it: the device commands file, the wheel channel selector, the mod wheel view, and the section round-trip test. There the same rules break up one-line functions and struct bodies, wrap long concatenations, put a lambda's opening brace on the same line, and collapse an empty constructor body to `{}`.

Because this has to change nothing at runtime, I need to read each wrapped condition after formatting. In the value check, the outer `value.isVoid() || (...)` keeps its parentheses around the `kind != number && isString() && toString() == toText (baseStored)` group, so the short-circuit order is the same. The if-with-initializer on `earlier` keeps its declaration before the semicolon and its condition after it. The `parseName` condition still tests `text[i + 1] == 'x'`, then that the two characters are hex digits, then that there are exactly two of them, in the same order. The help text is in raw string literals, and the formatter has to leave those alone. A reflowed raw string would change what the user sees, so I'll check that the help output is identical.

The wrapped string concatenations in the error messages must give the same text, with no space lost or added at the break points. The `"expected one of ... , not "` message splits right after a literal and the device `badSlot` message right after `text`, so I'll check that the literal pieces are unchanged.

To test this, the existing unit and round-trip tests should pass unchanged, since no logic moves. The property to pin down is that a check-only formatter run over these files reports nothing, and that it stays that way. Ideally a CI step runs that check so hand formatting can't creep back in. Comparing the tool's `--help` output and a few error messages before and after is a quick extra check that no string literal was changed.